The front end can learn only of showings that get marked as repeats, and of those that their markers keep from being marked. It never learns what happened to the other favourite showings, such as first showings, simulcasts, own episodes or new and premiere ones, or which favourites line each one matched. We want it to hear every favourite showing's outcome, earliest first, so it can show a view by favourite.

Today RerunMarker::finish reports through two callbacks. One carries a Mark: channel, start, title, firstStart, entry, reason and alreadyMarked. The other carries a NotMarked, which has a free-text why. Run::convert forwards these to the host's rerunMarked and rerunNotMarked and counts reruns from the marks. Showings that turn out to be first showings, the same showing met again from an earlier run, simulcasts, or new or premiere ones vanish without a trace. Nothing records which favourites line a showing matched. I want one outcome per favourite showing. It will carry a kind enum (Marked, AlreadyMarked, FirstShowing, OwnEpisode, SameShowing, Simulcast, NewOrPremiere, NewMarker, MarkerContradictsNew, MarkersContradict), the showing's texts, the fragment line, entry, reason, firstStart, and a firstChannel for when this run met the first showing. An isRepeat helper covers both repeat kinds.

I'm putting this struct next to ChannelChange, and RerunMarker::Outcome becomes an alias of it. That way one type crosses from the marker to the host through a new showingDecided virtual, which does nothing by default. This beats adding a third callback to finish. Run::convert keeps calling rerunMarked and rerunNotMarked from the kind, with the same "why" texts for the three marker cases, so existing hosts see no change, and the counting stays as it was. The fragment line needs a mapping from prepared favourites back to request lines, skipping blank fragments. It is clamped into 16 bits when stored in the showing. Tests should check that every favourite showing yields exactly one outcome, in earliest-first order. They should cover own-episode and simulcast kinds, a fragment that names the right line when blank lines come before it, and unchanged rerun counts.